The calibration report's parameter labels give no units, so a reader cannot tell whether a value is in ℃, m/s, W or V. Some labels are also wrong or sloppy. E12 and E13 are labelled as wind-speed offsets but are element-temperature offset corrections. E01 has a stray period in "0m/s.時". I want every label to read clearly and to show its unit. Each parameter's unit should also be available on its own, along with whether it is a temperature quantity. Code that has only a parameter key should be able to get its display label directly.

Right now ParamKeys is a fixed array of thirty entries. Each entry holds a key code such as "E01" or "P20", a Japanese label wrapped in QT_TRANSLATE_NOOP under the "CalibrationReport" context, and a printf-style format. FindParamKey walks the array and returns the matching entry or nullptr. ParamField maps a key onto a float inside TWritePrm. Nothing in an entry records a unit, so any code that wants to show one has to hard-code it or guess it from the key prefix. The labels have their own problems. E12 and E13 say 風速器差, but they are really the element-temperature (素子温度) offset corrections. E16 and E17 read loosely, and E01 has a typo.

I am adding two members per entry: a unit string and a boolean that is true for the temperature entries. I am keeping the unit separate from the label, even though the labels now carry it in parentheses too. That way code that lays out values in columns or exports them does not have to parse "(m/s)" out of translated text. I am using an explicit boolean rather than having callers compare the unit string against "℃". That keeps the degree sign in one place and makes the table the single source of truth. The ParamKey struct declaration, probably in the matching header, needs both new members in this order: label, unit, format, flag. Every aggregate initializer here has to match that order. I also need to search for any other code that builds ParamKey values. Keys, order and format strings stay the same, so kParamKeyCount is still thirty and existing formatting is not affected.

For the key-only lookup I am adding a small ParamLabel(key) helper on top of FindParamKey. It returns the raw label, or nullptr when the key is unknown. The label is still the untranslated source text. Callers must run it through translation in the "CalibrationReport" context and must handle nullptr rather than passing it straight into a QString. Call sites that currently dig the label out of FindParamKey can switch to it, but they do not have to.

P41 is a dimensionless coefficient, so its unit is an empty string and its flag is false. Its label carries no parenthesised unit. Anything that appends a unit to a value has to skip the empty case so it does not print a dangling space or empty brackets. Every ℃ entry is flagged true and every other entry false. I will keep that consistent by hand, because nothing enforces it.

Changing the QT_TRANSLATE_NOOP source strings changes the translation lookup keys. Any existing translation files for "CalibrationReport" will lose their matches for all thirty entries until lupdate is re-run and the new strings are translated. I should check which .ts files exist and update them in the same change. Otherwise non-Japanese builds will quietly fall back to the Japanese text. The units are also embedded in the translatable labels, so translators need to keep the parenthesised unit.

A test should check several things. ParamKeys has exactly kParamKeyCount entries, each with a non-null label and format. Only P41 has an empty unit. The flag is true exactly for the entries whose unit is ℃. ParamLabel("E12") returns the same pointer as FindParamKey("E12")->Label. ParamLabel on an unknown key such as "X99" returns nullptr. Checking a couple of specific labels, like E12 now naming element temperature, would catch accidental reordering of the table.